The calibration wizard in the system configuration dialog keeps its progress as a bare public integer. Its tests assert magic values: 2 and 3 for the voltage points, 8 and 9 for the current points, 0 for idle. Nothing says what those numbers mean, any code can overwrite them, and the run data and prompt text beside them must be reset by hand in step. I want the wizard's progress to be one object with named steps that the tests read by name. The wizard's behaviour and every scenario the tests check should stay exactly as they are.

Today the dialog class carries a static int, wizardState, plus a separate static CalibrationRun named run. The dialog's source also keeps a file-level prompts array and a prompt pointer. The program-state reset has to zero the int, replace the run and blank the prompt, three things that must agree. The tests reach straight into DLG_MODULE_SYSTEM_CONFIG::wizardState and compare it with literals. So a reader has to know that 2 is "waiting for the low voltage reading" and that 9 is "waiting for the high current reading". The gap between 3 and 8 hints at other states that the tests never name.

The root issue is that the state is a loose number, not part of the thing it describes. I am folding the state, the run and the prompt into a single wizard object held as one static on the dialog. That object exposes its state as an enumeration and offers one clear() for the reset hook. I could instead keep the int and add named constants. That would tidy the tests but leave the integer writable from anywhere, and the three pieces would still need resetting separately. One object with a read-only state() and one clear() removes both problems. In the dialog source the reset then shrinks to wizard.clear(), and the prompt strings and point-field tables that lived there move out of that file.

For this test file, I do not want every assertion to spell out the full path to the static and its accessor. I am adding a small local helper, wizardState(), that returns the wizard's state, and an alias, State, for the wizard's enumeration. Each assertion then reads as a comparison with State::VoltageLow, State::VoltageHigh, State::CurrentLow, State::CurrentHigh or State::Idle. The old 2, 3, 8, 9 and 0 map onto those in order. I have to make sure the enumerators in the new type line up with what the dialog actually does at each step, not just with the old numbers.

The expectations themselves must not move, because they carry behaviour worth keeping. After the second voltage OK the run calibrates, samples the internal set value and ends idle, not sampling, with internal sense set and Unom back at maxUnom. Escape during that sampling stops the run at idle and the dialog stays. CANCEL while waiting for the first reading returns to idle, reports "Calibrated: nothing." and restores the user Unom. When a point is rejected, either for current limit or for a reading in the wrong units, the state stays at VoltageHigh with no system writes. The step then waits for the next OK. These are the edge cases where a refactor of the state machine could quietly advance or reset the step, so they are the assertions that matter most.

QCOMPARE on an enum class needs equality, which it has. If a comparison fails, the printed values may be less readable than plain integers. I may check how QTest renders the type and add a toString overload if the output is opaque, but it does not affect correctness.

Beyond this file, anything else that read or wrote wizardState or run directly needs a look and must switch to the wizard object. That probably includes the dialog's own handlers and any other test that pokes the state. The reset registration with addProgramStateReset stays, now calling clear(), so tests that rely on a clean wizard between cases keep working.